When a sheet's cells are stored column by column, xlsdump only reports the first three columns, so anything from column D onward is silently dropped. The out-of-order cells test even encodes this by expecting "Extra" and "x" to vanish. Every cell in the sheet should appear in xlsdump's output, whatever the column count, and the test should demand that.

The columnByColumn layout writes labels and numbers for A1 through C2 and then D1 ("Extra") and D2 ("x"). Its expected rows list only the first three values per row, and its comment says the cells past column C come last. The check in xlsdump_prints_every_cell_and_exits_0 builds each expected line from row[0], row[1] and row[2] only. So the test has no way to express a row wider than three cells, and it settles for xlsdump cutting output at C. That contradicts the test's own name. The three-column limit probably also lives in the code that gathers or prints the cells, and that needs a look so that D is kept there as well.

I add "Extra" and "x" to the expected rows and make the comment say D1 and D2. I also build each expected line by joining the whole row with commas instead of indexing three fixed positions. That way any layout can list as many cells as it has, and a row with fewer than three entries no longer reads past its end. The other layouts in the file keep their three-cell rows and give the same output. The test now pins down that the fourth column is printed in order, that nothing goes to stderr, and that the exit code is 0.